The row-processing and effect tests run songs through their own copy of the block renderer's tick sequencing: a hand-written loop in the trace harness that takes over the next order and row, runs the row or the per-tick effects, and moves the tick counter on. That copy can drift from the real renderer without any test noticing, so the tests may pass while playback behaves differently. The tests should drive the same tick step the renderer uses, on a player rather than a bare song, so that they cover the real sequencing logic.

Today the trace harness has a RunTick(Song&, after) that copies the renderer's sequencing. On tick 0 it applies nextOrder and nextRow and clears both to -1. It then calls ProcessRow. If the row did not set nextRow, it advances to the next row, or at the pattern's end to the next order, the restart position, or 0. On other ticks it calls ProcessTick. Afterwards it bumps song.tick and wraps the counter after speed plus patternDelay, clearing patternDelay. RunTicks and Trace are built on top of it and take a Song. The logic is plausible, but it is a second implementation. It knows nothing of jump requests or the row-start hook, and nothing forces it to match RenderBlock.

The renderer now exposes StartTick(Player&, frame), the step RenderBlock runs at each tick's first frame. That makes the harness copy unnecessary. One option is to keep RunTick and have it call StartTick internally. A cleaner option is to drop RunTick and make RunTicks and Trace take the Player, since StartTick needs the player anyway. I'm going with the second. TestSong will hold a Player with jumpRequest set to JUMP_NONE, the state StartTick expects. It will also keep a Song& song bound to player.song, so existing test bodies that poke t.song.speed or channel fields keep working. Because that member is a reference into the same object, I have to delete TestSong's copy constructor and copy assignment. A copy would otherwise alias the original player's song.

In this test file every RunTick(t.song) becomes RunTicks(t.player, 1), and the paired RunTick calls collapse into RunTicks(t.player, 2). Each Trace(t.song, …) becomes Trace(t.player, …). The callbacks handed to RunTicks now receive a uint32_t, so each lambda takes that parameter. Most ignore it, but the Visits helper elsewhere uses it as the tick number. The using-declaration for trace::RunTick goes away. The random-song test passes t.player instead of song but keeps reading song.channels inside the lambda. That should be fine as long as song is still a reference to the same Song, which I'll confirm in that test.

There is one edge around the callback's timing. The old RunTick called `after` before incrementing song.tick, so a callback that read song.tick saw the current tick. StartTick moves the counter on itself, so reading song.tick in a callback would now be off by one. That is why the tick is passed to the callback, and why any callback that needs it should read the argument instead. The callbacks in this file read only channel state, order and row. Row and order are updated at the row start, before ProcessRow runs, so the empty-pattern test's expected "1/0 1/0 1/1 1/1 " sequence should hold.

The other edge concerns the end of the order list. StartTick returns false in a song played without looping once the order list has ended, which the old helper never modelled. TestSong leaves the player looping, so the tests that wrap past the order list, like the row-beyond-pattern one, should behave as before. RunTicks probably ought to stop or fail if StartTick ever returns false.

The tests themselves keep their expected strings. That is the point of the change. The same traces, produced now through the renderer's own step, pin down that the real sequencing matches what the harness used to simulate: row takeover, default advance, order looping, pattern delay and speed wrapping. Any divergence will show up as a changed trace rather than hiding behind a duplicate.